The device simulator's public class carries all of its internal machinery in the header everyone includes: motion, region, wake/relaunch, authorisation and device-state persistence helpers, along with the record maps and settings they use. Any change to simulator internals forces every includer to rebuild, and callers see a large surface of helpers they should never touch. I want those internals moved out of the public class into a private part of the simulator, with the public interface and the simulator's observable behaviour unchanged: same event log text, same manager labels, same saved device-state format.

Today every simulator subsystem is implemented as a member of DeviceSimulator itself. The motion file defines registerMotionManager, the prompt and authorisation handlers, scheduleMotionFirst, deliverMotionFirst, checkMotion, postMotionUpdate and queryActivity directly on it. Sibling files do the same for region monitoring (startMonitoring, checkRegions, scheduleRegionDelivery, flushPendingRegionEvents), for waking and relaunching (wakeForEvent, checkBackgroundFetch, relaunch, launch, kill), and for persistence (deviceState, restoreDeviceState, writeDeviceState, readDeviceState). All of them read fields such as motionManagers_, managers_, regions_, settings_, stats_, processRunning_ and log_. That means the class declaration has to list all of this state.

My plan is to move the definitions onto a nested type, DeviceSimulator::Parts. Its declaration goes in a simulator-internal header, SimulatorParts.h, which each implementation file includes. The bodies stay as they are. Only the qualifier changes, plus re-indentation where a signature wraps, as in postMotionUpdate and deliverRegionEvent. I prefer a nested type to free functions in the simulator_internal namespace that these files already use. Those functions would need a context pointer threaded through every call, and every field access would have to be rewritten. A nested type keeps the unqualified member access the bodies rely on. It also keeps the change mechanical across motion, regions, lifecycle and persistence at once. The public DeviceSimulator then probably holds a pointer to its Parts and forwards the calls it exposes. That forwarding, and trimming the public header, still needs doing in the files I'm not editing here.

The first edge case is lifetime. Several bodies capture this in deferred work. scheduleMotionFirst posts a lambda through MainLoop::main().postAfter that calls deliverMotionFirst, postMotionUpdate enqueues on an OperationQueue, and scheduleRegionDelivery posts a task of its own. Once these are Parts members, this is a Parts pointer. The Parts object has to be as stable and long-lived as the simulator was, with no reallocation or early destruction while tasks are pending. The id/token checks in deliverMotionFirst only guard against stale records, not a dangling owner.

The second is access. These functions reach into other classes' internals, such as m->label_, m.id_ and r.owner->queue_ on MotionActivityManager, and m.id_ and m.label_ on LocationManager. If those classes name DeviceSimulator as a friend, I need to check whether that grant reaches code inside a nested class with our toolchain. If it doesn't, they should befriend Parts explicitly.

Third, calls that used to be plain member calls must still resolve inside Parts. deviceState calls stats() and app(), the lifecycle code calls app(), account(), snapshot() and logEvent(), and motion uses showPrompt(). Each of these has to be a Parts member, or otherwise reachable from Parts, with the same behaviour. One detail is the comment in deviceState that stats() "brings the counters up to now". If stats() ends up forwarding to the outer object, that update must still happen before the counters are serialised. The counters nextId_ and motionLabelCounter_ must remain shared, so labels stay "motion-" followed by an incrementing number.

For tests, nothing observable should move. The existing simulator tests should pass untouched. I'd make sure they pin down a few things: manager labels and ids across register/unregister; the motion prompt flow, where answerMotionPrompt always records the answer but only applies it while the prompt shows and setMotionAuthorizationStatus ignores an unchanged status; region enter/exit delivery after a relaunch; and a deviceState/restoreDeviceState round trip, including through writeDeviceState and readDeviceState, that produces identical JSON. A build check that the public header no longer exposes the internal state would confirm the point of the change.